Scrolling a region calls the cell bitmap's range copy/clear once for every row that moves, so this small routine sits on a hot path. Today it does more work per word than it needs to, which adds up on large scrolls. It should do the same job with less work per call. Its bits, its count of set bits and its clear stamp must come out exactly as before. A test should pin that down across word boundaries, for both copying and clearing.

Right now `SetRangeFrom` walks the words from `X0 >> 6` to `(X1 - 1) >> 6`. For each word it calls `RangeMask(W, X0, X1)` and indexes `Words` twice through `ToY * WordsPerRow + W` and `FromY * WordsPerRow + W`. Only the first and last words of the range ever need a partial mask, and the two row offsets never change inside the loop. So I'll compute the `To` and `From` row pointers once, plus `FirstWord`, `LastWord`, a `FirstMask` of `~0ull << (X0 & 63)` and a `LastMask` of `~0ull >> (63 - ((X1 - 1) & 63))`. Each word's mask is then the AND of whichever edge masks apply, and all ones otherwise. When the range sits in one word, both masks apply, which gives the right span. When X0 is word-aligned or X1 ends on a word boundary, the shifts give all ones, with no shift by 64. An empty range would make `X1 - 1` misbehave, so I should confirm the early return above the loop covers it.

The rest stays as it is: the skip when `Wanted == Before`, the popcount difference added to `Count`, and `bCleared` set when a previously set bit is dropped. The test should fill two rows with differing bits in every word of a 130-wide bitmap. It then copies or clears ranges that are full width, straddle a word edge, are exactly one word, are tiny, sit at the tail, or are empty. It checks each bit and `Num()` against a plain model, and checks that the clear stamp changes exactly when a set bit was cleared.